A user can type a password straight into the configuration file. When the daemon starts, it reads and uses that password, but it leaves it in the file as plain text, readable by anyone who can read the file. This lasts until something else happens to rewrite the file. What I want is for the daemon, on startup, to store such passwords in their encrypted form right away. It must do this without overwriting edits that another writer is making to the file at the same time.

At startup the daemon loads the configuration, opens the log file and warns about a catalogue mismatch. It never writes the file back, so a password typed in plain text stays plain. The config reader is gaining a way to notice non-empty passwords that are not in the stored form. It warns about each one and sets a flag, `holds_plain_passwords()`. Once loading has finished, the daemon can check that flag and write the configuration, because `write` already encrypts passwords. A blind write could clobber a concurrent editor, such as the front end's `ConfigEdit`, which holds the config lock. So I take `KVO_Core::ConfigLock` on the file's path and wait at most five seconds.

If I cannot get the lock, or if `file_changed_on_disk()` reports that the file changed after we read it, I skip the write. I do not reload inside startup, because the reload path reads the file again. Probably that rereading marks the plain passwords once more and gives another chance. If `loaded()` is false, I do nothing.

Tests should pin down several things. A plain password ends up encrypted after startup. A busy lock or a changed file leaves the file untouched. A file with no plain passwords is not rewritten.